A recorded run's outcome keeps its exit status, checked files and output lines in three separate fields. Encode, Decode and the comparison each treat them specially. Any new kind of per-run fact means touching all of them. The outcome should hold these as plain one-line facts that are written, read back and compared uniformly.

Today PlayRun stores Spawn's return value in outcome.exitStatus. It pushes each checked file as a name/hex pair into outcome.files and routes stdout and stderr through AddOutput into outcome.output. Encode writes each field in its own format, and Decode parses "exit", "file", "out" and "err" by keyword. FirstDifference probably compares each field separately. Outcome now becomes a single facts vector holding lines like "exit N", "file NAME HEX", "out TEXT" and "err TEXT". Given that, PlayRun should emit those strings directly, in a fixed order: exit first, then the checked files, then out and err. I considered keeping the typed fields and only flattening them inside Encode. But that leaves three places that each know every kind of fact.

Order matters now. Decode reads back every non-digit line except "frames" and "#" comment lines as a fact, in file order, so the order PlayRun produces is what the recording preserves. Also, the recording test's printf reads facts[0] and assumes it is the exit line. A test should check that an outcome round-trips through Encode and Decode with the same facts in the same order, and that exit comes first.